The test helpers that build schedule terms and extra payments default-construct a struct and then assign its fields one by one, which is verbose and can quietly leave a field unset. Each helper should instead name every field it fills in one expression, with the built values unchanged.

Right now `terms` declares a `ScheduleTerms`, assigns rate, periods, presentValue, futureValue and due, and returns it. `extraPayments` does the same with oneOff (moved), recurring and recurringFrom. I want each to return a braced aggregate with designated initializers. That only works if both types are still plain aggregates and the designators follow declaration order, so I need to check both declarations. The named fields then show at a glance what each helper sets.

`ScheduleTerms` also has a `payment` member that the old helper never touched. I name it with `.payment = {}` so that nothing is left out and a missing-field-initializer warning has nothing to flag. But `{}` value-initializes the member and replaces any default member initializer. That matches the old behaviour only if the default is empty, which is probably the case (an optional, for instance), and I need to confirm it. For `ExtraPayments` I should check whether any field after recurringFrom is left to its default. The existing tests that use these helpers should pass unchanged, because the built values stay the same.